The model fitter keeps its own private helper for swapping the interpreter's host for the length of a scope. The de-duplicating host header has its own copy of the same save-swap-restore logic inside TDedupedRun. Two copies of this logic can drift apart, for example in how they restore the saved host. The swap should live in one shared place that both the fitter and the de-duplicating run use, and the fitter's behaviour during fits and batch fits should stay exactly as it is.

In the fitter's anonymous namespace, THostSwap saves FInterpreter.FForm and points it at a given host. Its destructor puts the saved host back, and copying is deleted. Fit and FitBatch each build a TCollectingHost around the current host and hold a THostSwap for the rest of the call, so notes get collected rather than shown one box at a time. TDedupedRun in the de-duplicating host header does the same save, swap and restore, but it is welded to its own TDedupingHost member. I want one general scoped swapper, TScopedInterpreterHost, in that header. The fitter then includes the header and uses it in place of its local class, and TDedupedRun is rebuilt from a TDedupingHost plus a TScopedInterpreterHost.

Member order matters in TDedupedRun. FHost must be declared before FSwap. That way the de-duplicating host is built from the original *interpreter.FForm before the swap happens. On destruction the swap restores FForm before FHost is destroyed, so the interpreter never points at a dead host. In the fitter, collector must stay declared before collecting, as it is now, so the order stays right. Other users of TDedupedRun probably need no change because its constructor signature stays the same. A test should confirm that FForm gets its original value back after a fit, a batch fit, and a TDedupedRun scope, including nested scopes and early returns. It should also check that messages are still collected or de-duplicated while a scope is active.